Thin sliver triangles are drawn with wrong interpolated values. When a triangle is very narrow, the per-pixel change of a varying (colour, texture coordinate, depth, and so on) can need more than 32 bits. The start value that each left edge computes for its first pixel then lands off the triangle's plane, so the whole span shades wrong. This affects both the affine and the subdivided-perspective draw paths. The start values should lie exactly on the plane, modulo the 32-bit wrap, even for slivers. Ordinary triangles must render exactly as they do now.

At present, `DrawAffine` and `DrawSubdivided` fill `slots` from the three vertices and build a `GradientBasis`. `ComputeGradients` then fills a `GradientSet` of 32-bit `ddx`/`ddy` per slot. `GradientBasis::Gradient` forms the numerator exactly in 64 bits, multiplies it by `negR`, shifts right by 28 and wraps the result to 32 bits. `SetUpTriangleEdges` passes that same `GradientSet` to `SetUpEdgeValues` for whichever edges serve as the left side. There, each start value is `atA[s]` plus `MulShift(ddx, across, 4) + MulShift(ddy, down, 4)`.

The fault is in that offset. For a sliver, the true gradient does not fit in 32 bits, so `ddx`/`ddy` are already truncated. The product of a truncated gradient and `across`, shifted right by 4, is not the low 32 bits of the true product and shift. The shift pulls four high bits down into the result. To get the offset right modulo 2^32, the gradient has to be exact modulo 2^36. The per-pixel and per-row steps do not have this problem. `valueSteps` is `ddx * columnStep + ddy`, all in wrapping 32-bit arithmetic with no shift, so the low 32 bits of the gradient are enough there. Spans that step with wrapping adds stay on the plane as long as they start on it.

So I am keeping the untruncated gradient next to the 32-bit one. `Gradient` now writes 64-bit results through `WideMulShift`, which is an unsigned 64-bit multiply followed by an arithmetic shift by 28. That result is exact modulo 2^36. `ComputeGradients` fills a new `WideGradients<S>` and also narrows each value into the existing `GradientSet`. `SetUpEdgeValues` takes the wide set and forms each offset term with `WrapMulShift64(wide.ddx[s], across, 4)`, cutting to 32 bits only after the shift. It still uses the narrow gradients for `valueSteps`.

I considered widening `GradientSet` itself to 64 bits. That would push 64-bit values into the walk and span code, which only ever needs 32-bit steps. It would also slow the inner loops for no gain. Keeping two sets costs one extra stack struct per triangle, and the change stays confined to set-up.

Some plumbing has to follow. `SetUpTriangleEdges` gains a `wide` parameter, and the two draw functions declare a zero-initialised `WideGradients<9>` or `WideGradients<10>` and thread it through. `SetUpEdgeValues` no longer assigns `edge->gradients`; it reads `*edge->gradients` for the steps. I still need to check that every edge record gets that pointer set before `SetUpEdgeValues` runs, probably in `SetUpEdge` or elsewhere in `SetUpTriangleEdges`. The walker also depends on that pointer for edges that never get values. When `kMask` is 0, `ForEachSlot` does no work and the zero-initialised wide set is never read. The `rowsLeft <= 0` early return is unchanged. For ordinary triangles, the narrow gradient is the wide one sign-extended, so the new offset should probably match what `MulShift` gave before.

A test should draw a sliver whose gradient exceeds 32 bits. It should check that each left edge's `values` equal the plane value at that first pixel, computed independently modulo 2^32, for both the 9-slot and 10-slot paths. It should also check that `valueSteps` are unchanged. A second test should pin that a well-conditioned triangle produces bit-identical start values and output to the current code, and a case with `rowsLeft` of zero should be included.